The level control carries a setter that switches off the text written under its bar, and nothing in the product seems to use it. It only widens the control's interface and forces the tests to cover a mode no screen shows. The text under the bar should simply always be drawn. The level test should then prove that it really appears for each title, range and level it checks, not just that the text comes out right. Keep the gallery's slider table readable without repeating image file names.

Today MLevelCtrl has SetShowText, which sets m_bShowText to 0 or 1 and clears m_bUpdate so the control redraws. ShowsTheLevelItselfUnderTheBar loops over cases and checks only GetShownText for each. After the loop it builds a separate bar with MakeLevel(0, 4, 2), counts the non-background pixels in the band from kLevel.top + 12 down to kLevel.bottom, and expects more than 5. It then calls SetShowText(0), updates, and expects none. So the ink check covers a single range, and the rest of that tail exists only to exercise the hidden-text switch.

I will drop SetShowText from both the header and the source, since it has probably no callers beyond this test. I still need to search for callers and for whatever reads m_bShowText. I will leave the member alone unless that search shows it is dead as well. I will not keep the hidden-text assertion under some other setter, because that would only preserve an unused mode.

Inside the case loop, after the GetShownText check, the test will paint and count the inked pixels in the same band. It expects more than 5, with a message saying the text is drawn under the bar, and then removes the control. This ties each shown string to real pixels on screen. While I'm in the file, I'll split the over-long EXPECT line in the segment test. In the gallery page, the slider table will use named constants for the two background images instead of repeating the file names.